The mkiso and burn commands each keep their own private copy of the code that turns source paths and target=source grafts into entries on the disc. They also each have their own parser for file-system names (iso, udf, iso+udf and so on). The copies are nearly identical but are already drifting apart in small ways. I want both commands to share one implementation, so that a graft or source argument lays out the disc the same way whichever command is used. Error messages must still name the command that failed, and existing command lines must keep working unchanged.

Today mkiso has DiscPath, AbsolutePath, AddOne, AddSource and AddGraft, and burn has its own DiscPath, AbsolutePath, AddOne and AddGraft. The logic is the same in both. Disc paths have '/' turned into '\' and leading backslashes stripped. Sources are made absolute and lexically normalised. A directory graft with an empty target spreads its children at the disc root, and each child that is a real directory, not a symlink, gets its own name as the target folder. A non-directory source is added into a folder, and if the target does not end in a separator, the entry is renamed with MST_RenameDatadiskFile. The only real differences are layout and the prefix of the stderr messages: mkiso routes the empty-target directory case through AddSource, while burn inlines the same loop.

Keeping two copies means every fix has to be made twice, and sooner or later one side gets missed. The file-system name parser is duplicated the same way. mkiso calls ParseNumber(text, 5, &number) and then checks number >= 1. burn calls ParseNumber(text, 1, 5, value). Both accept 1 through 5 plus the same six names, so a shared version should keep exactly that range.

I'll move the disc-layout code into a shared disc_tree.h with a small DiscTreeBuilder class. It holds the disc handle and the command name, so mkiso constructs DiscTreeBuilder(disc, "mkiso") and calls builder.AddSource and builder.AddGraft in its existing loops. I prefer a builder that carries the command name over free functions that take the name on every call, because the name is the only thing that differs between the callers. Storing it once keeps the "quillden mkiso:" and "quillden burn:" prefixes intact. I also considered letting burn call mkiso's functions directly, but they live in an anonymous-scope command file and carry the wrong prefix, so a neutral shared unit is cleaner. ParseFileSystem is deleted from both command files. I still need to confirm that every remaining caller resolves to the shared definition, probably in that header.

The edge cases have to come through unchanged. A graft target of only slashes becomes an empty disc path, so a directory source spreads its contents at the root. A trailing '/' or '\' means "into this folder", and a trailing backslash is popped from the folder. A target with no separator is a bare rename at the root. No rename happens when the requested name already matches the source file name. Errors from directory_iterator are reported after the loop as "cannot read". For each child, the is_directory and is_symlink checks share the iterator's error_code, and I'll keep that shared behaviour as it is rather than change it while moving the code. AddOne treats both INVALID_HANDLE_VALUE and nullptr as failure and reports MST_GetLastError with UTL_GetResultText.

Beyond mkiso, the burn command file has to switch to the builder for its grafts and drop its own helpers. The new header and source need to be added to the build. I also need to check whether any includes, such as filesystem or unicode, become unused in either command file once the helpers are gone.

A test should run the same graft set through both commands and check the resulting disc trees match. The graft set should include a plain source directory, a directory grafted to a named folder, a file grafted into "dir/", a file grafted to "dir/newname", and a target with leading slashes. It should also check that a failing add prints the right command prefix, and that the file-system parser accepts the six names and 1–5 while rejecting 0, 6 and junk.